The CDC-versus-QPainter text table benchmark prints its ratio with a bare printf. The "goal <= 1.30" text inside that line is never checked, so a regression goes unnoticed. The ratio should be judged against its 1.3 goal the same way the other benchmarks now report theirs.

Right now the reporter callback reads `times["BM_TextTableThroughCdc"]` and `times["BM_TextTableWithQPainter"]` by hand. When both are positive it prints the quotient along with a goal string. Nothing compares the value to the goal, and the other benchmark mains are moving to `reporter.goals.AtMost`. So this one becomes an odd exception: its figure never reaches the goal report that `CGoalReport` collects.

I'll replace the manual lookup with `reporter.Ratio`. It already returns 0 when either time is missing or non-positive, which keeps the existing guard. When the ratio is positive I'll call `goals.AtMost("ratio CDC / QPainter", ratio, 1.3)` with the default decimals. Printing is then the goal report's job, so `<cstdio>` can go. A run that filters out one of the two benchmarks should still skip the goal and not report it as failed. A test should pin that down, and also that a ratio above 1.3 is flagged.